The application's headers and classes still carry cryptic legacy names. Examples are TfmMain, Tfmnewscan, TformAdvancedSearch, TGlobalConfig and TVolumeWorker, in headers like frmmain.h, new_scan.h, formadvancedsearch.h and GlobalSettings.h. Handlers have names like btn_okClick and btn_startpausesearchClick. Anyone reading the code, or the benchmark and tests that drive it, has to decode what each piece is. The project is moving to descriptive names for the main window, the scan wizard, the search dialog, the settings, the file list and the worker. This benchmark program needs to follow the rename so it keeps building and keeps exercising the same scan and search flow.

This program is a benchmark. It sets the API, builds a config object backed by a temporary INI file, and creates the main window and the scan wizard. It runs a non-interactive scan, waits until the folder model has four rows and the worker is idle, and then prints timings for listing "All deleted Files". After that it selects the root node and installs a search-dialog prompt. That prompt fills in the wildcard mask, turns on recursion and picks the "Search all Files" filter. Then it triggers the search and samples responsiveness with a timer. Most of the types and includes it uses come from the old naming scheme. Because the classes and headers are being renamed across the project, this file stops compiling unless it follows along.

The mapping is mechanical, and the same mapping has to hold everywhere. GlobalSettings.h becomes settings.h and filelistview.h becomes file_list_view.h. fmpreview.h becomes preview_pane.h and formadvancedsearch.h becomes search_dialog.h. frmmain.h becomes main_window.h, globalvars_undelix.h becomes program_state.h and new_scan.h becomes scan_wizard.h. On the type side, TGlobalConfig becomes Settings and TfmMain becomes MainWindow. undelix::Tfmnewscan becomes undelix::ScanWizard, and TVolumeWorker becomes VolumeWorker. TFileListView becomes FileListView and TPrompts becomes Prompts. In the search namespace, TSearchOptions becomes SearchOptions and TformAdvancedSearch becomes SearchDialog. I use exactly the names the end-to-end and recycle tests now use, so the benchmark and the tests agree.

Two click-handler names are also going: btn_okClick on the dialog and btn_startpausesearchClick on the main window. The benchmark calls both directly, so I switch to ApplyAndClose and StartSearch. I could have kept old-name aliases or forwarding wrappers to avoid touching callers. But that keeps the cryptic names alive indefinitely, and callers are few. I still need to check that ApplyAndClose keeps the semantics the benchmark relies on, namely that dlg.result() afterwards reports acceptance. I also need to check that StartSearch still behaves like the button path, so the q0/q1 timing measures the same thing. The widget members ed_wildmask, cb_recursefolders and cb_filter keep their names, and so do the accessors FolderModel, FolderTree, FileList, Listing and SetPrompts.

The dialog's second argument was called dust, which says nothing about its purpose. I am renaming that lambda parameter to binEntry while I am here. It is only a local name, so behaviour does not change; the same null check still passes either the value or nullptr to the dialog constructor. undelfs_loader.h, volume_calls.h and volume_worker.h keep their names. The helpers SetApi, SetGlobalConfig and DefaultPrompts also keep theirs, so those calls stay as they are.

There is no new behaviour to test. What matters is that the whole project builds with no stale references to the old headers or types, including in other tests such as the net-services test. This benchmark should still run end to end on an image and print the same report lines. The e2e and recycle tests should still pass. Those tests would catch a renamed method whose behaviour drifted from the old click handler.